The regularised solve is slow at large amplitude counts, such as 800, and slowest on a busy machine. The shared Cholesky factorisation passes work from worker to worker very often, and every hand-over is a wait. When the processors are loaded, that wait becomes a sleep and a wake-up. The decoupled-bounds step also does more memory work than it needs. I want these solves to run faster, especially under load, while producing the same factor and the same step bit for bit, whatever the worker count.

`FactorRowBlocks` gives out blocks of `kRows` (eight) rows through the `next` counter. A worker takes block b, copies its rows with `CopyHeldRows`, and then factors columns 1 to i0−1. It works only as far as `rowsReady` allows, and that function returns `kRows * done`. When that is done, it calls `finish(i0)` and publishes `done = b + 1`. A worker that is waiting spins 2000 pauses and then sleeps on `done`. At 800 amplitudes this means about a hundred hand-overs, each of which can cost a sleep and a wake-up. Separately, `CholeskySolveHeld` marks a variable as held by scanning its whole row of `a`. `StepWithDecoupledBounds` copies the full m×m submatrix and forms each decoupled residual through a strided gather, `Ai[index[p]]`.

To cut the number of hand-overs, I group the blocks into stages of `kStageBlocks`. A worker takes a whole stage. First, for each block in the stage, it factors the columns that lie left of the stage start s0, up to whatever the earlier stages have finished. Then it works through the stage's own blocks in order. Each block gets its columns from s0 up to its own i0−1, followed by `finish`. Every element still gets the same `blockColumns` operations in the same column order as before. The existing code already relies on splitting a column range being exact, so the factor stays independent of the worker count. I could instead enlarge `kRows`, but that would reshape the kernels. Two blocks per stage beat both one and four in the loaded 800-amplitude measurement I am recording next to the constant.

The number of blocks need not be a multiple of the stage size, so `stages` is a ceiling and the last stage is clipped by `std::min(blocks, ...)`. `rowsReady` therefore has to report `kRows * min(blocks, kStageBlocks * seen)`. `ended` and the completion predicate passed to `Run` now count stages, not blocks. On failure, `done` jumps by `stages + 1` so that every sleeper wakes up. `failed` is checked before the jump matters, so the clamp does not hide a failure. Inside a stage I stop at the first block that fails, and I recheck `failed` before each block.

The factorisation reads only the lower triangle. That lets `StepWithDecoupledBounds` copy only the entries with q < p plus the diagonal, which halves the copy. The catch is that the upper part of `apartRows` may then hold stale values from an earlier call. `CholeskySolveHeld` must therefore decide held-ness from row i up to the diagonal and from column i below it, and never read the upper part. The held detection and the reduced copy have to change together.

For the decoupled residuals, when they are a quarter or more of all n, I accumulate r[i] = g[i] − Σ_p A[index[p]][i]·sol[p] for every i at once. This sweeps the contiguous rows of the symmetric matrix and throws away the sums for the solved indices. The terms are subtracted in the same order of p, and symmetry makes the products equal. That holds only if A is stored exactly symmetric, which I should confirm. When the decoupled residuals are few, the gather stays. `me.work` must hold at least n+1 entries, and I need to check that it does.

Tests should pin down several things. The factor must be identical with one worker and with many, for sizes above `kSharedCholeskyRows` and with block counts that are odd, so that the last stage is short. A failing pivot inside a stage must still end cleanly. Held detection must be right when the upper triangle contains garbage. Both residual branches must match the previous results exactly. An 800-amplitude benchmark case tracks the speed.